Estimation tasks 4 to 7 read and parse every record of the input twice. The data checkup parses each record once, and the estimate pass parses it again. On large inputs this doubles the work. Each record should be parsed only once, and the checkup's behaviour and outcome should stay the same.

Today dataCheckup screens every record through screenRecords. That routine parses each record, checks its date against the previous one, and writes suspicious dates to "Output.~". After that, each estimation task re-reads "Input.~" through writeEstimates and parses every record again to compute its estimate. I want the checkup's pass to hand each parsed record on to whoever needs it. So dataCheckup gets an optional follower: an interface with a take(record, index) method that must not throw. The follower is called only while no record has been suspicious so far. Once the checkup finds one suspicious record the run stops anyway, so feeding the follower after that point would only waste work.

I add the follower as a defaulted nullptr parameter, so existing callers of dataCheckup keep compiling unchanged. Because take must not throw, the estimating follower has to catch its own errors and report them afterwards through its own finish step. The caller decides whether there is a follower at all, and there is none when the task does not estimate. A test should pin down three things. When every record is clean, the follower receives every record with indices counting from 0. When a record is suspicious, the follower receives nothing from that record onward. With no follower, the checkup's output does not change.